Clock-data tests depend on the local time zone of the machine that runs them, and there is no simple way for a test to run as if it were on a PC in some other zone. Test files also keep their own copies of the same punch fixtures: two people's punches on 2024-03-05, plus a small helper that builds one punch. Tests need to fix the zone for their own scope and get it back afterwards, and they should share one set of punch fixtures.

This header already holds the test helpers for windows, the cloud MariaDB and clock files. In it, Punch is a struct of badge number, check time, SCBJ flag (default "0") and USERID (default 1). One test file defines its own threePunches() in an anonymous scope: 1001 at 07:58:01 with USERID 1, 1002 at 08:01:30 with USERID 2, and 1001 at 17:30:00 with USERID 1, all with flag "0". Another file keeps a punch(card, time, flag, userId) wrapper. I will move both into the clock-file part of the header. punch() becomes an inline function that uses the same defaults as the struct. threePunches() takes a QStringList of flags that defaults to three "0"s, so a test can mark some rows as already sent. The callers change to ClockFile::threePunches(), and the second file switches to a using-declaration.

For the time zone I want an RAII guard rather than tests setting TZ by hand, because a test that fails halfway would otherwise leave the zone changed for every test after it. It saves the earlier TZ value and also whether TZ was set at all, since unsetting a variable is not the same as setting it to an empty string. The destructor restores that state. It is non-copyable so the restore can't run twice. The constructor and destructor go in the .cpp, which probably also needs to call tzset so the change takes effect in-process. A test should check that a time read under one zone comes out as that zone expects, and that the earlier TZ is back once the guard's scope ends.